Showing a message box today means passing a bare integer built by OR-ing button and icon bits. The size check does this with Ok plus a warning or error icon, and the tests compare raw ints. Nothing stops a meaningless mix, and a failing comparison prints a number. The box only ever comes in three kinds: error, warning, and yes/no/cancel question. Callers should name the kind, and tests should compare it by name. Separately, an image size is kept as a dialog-only struct in some places and as loose width/height integers in others. One shared size and one shared new-image settings type should serve the dialogs and the batch tool alike.

Right now `readImageSize` fills an `ImageSize` with lowercase `width` and `height`. On failure it picks `MessageFlags::IconWarning` or `IconError` from `SizeCheckIsWarning` and ORs in `MessageFlags::Ok` before calling `messageBox`. The size dialog tests mirror this. Their data table carries an `int` flags column and feeds it `ErrorBox` or `WarningBox`, probably constants from the same flags namespace that the desktop platform test pulls in with `using namespace MessageFlags`. Accepted rows use a plain 0. `ScriptedPlatform` records `flags` on each message, and the tests compare that integer.

The cause is that the message API is wider than its use. Every caller wants one of three fixed shapes, yet it can express any bit combination. The icon and the buttons also travel separately even though they never vary independently. I am replacing the int with a `MessageKind` enum holding Error, Warning and Question. `readImageSize` then just chooses `MessageKind::Warning` or `MessageKind::Error`, and the desktop platform maps each kind to its icon and buttons. I prefer this to keeping the flags behind a few named combinations. Named combinations would still let a caller pass any int, and the scripted platform would still store a number that prints badly when a comparison fails.

The size side gets the same treatment. The batch tool's `Source` carries `Width`, `Height` and `Color` by hand, while the dialog has its own `ImageSize`. I am introducing a shared `PixelSize` with `Width` and `Height`, plus `NewImageSettings` with `Size` and `Background`, which the batch code reaches through `core/EditSession.h`. `ParseSize` then takes a `PixelSize&` instead of two ints. In this test file that means `readImageSize` returns `std::optional<PixelSize>`. `dlg.settings()` exposes `Size.Width`, `Size.Height` and `Background`, and `dlg.imageSize()` exposes `Width` and `Height`. Every assertion on those members has to follow the new capitalised names.

One edge in the data table needs care. Accepted rows have no message, but a typed column still needs a value, so I fill it with `MessageKind::Error`. It is never read on those rows, because the kind comparison sits in the branch that runs only when `readImageSize` returns nothing. I am noting on the column that it describes the message when one shows, so nobody mistakes the filler for an expectation. Using the enum as a `QTest` column and inside `QCOMPARE` needs it registered as a metatype the way `Ending` already is. I still need to check where that registration belongs. `ScriptedPlatform` must record `kind` instead of `flags`, and the desktop platform's `messageBox` must accept the kind.

Other callers also have to move. The desktop platform test drops its question mask and builds local `ErrorBox`, `WarningBox` and `QuestionBox` kinds. It passes `kind` straight to `desktop_.messageBox` and still checks that the icon and buttons come out as before. Any other `messageBox` caller, probably the save-changes question in the main window, needs a look so it passes a kind rather than flags.

The tests should keep the current behaviour fixed while the types change. A non-integer entry gives the integer message as an error. An out-of-range width or height gives the matching range message as a warning, with the caption still "Ошибка". The hex and leading-space inputs are still accepted as 100 by 2048. The scale dialog's 100 by 5000 case still ends up as 100 by 2048 after the warning. A rejected OK leaves the last accepted settings in place.